The analysis windows handle report saving and number entry inconsistently. Programme simulation opens its own save dialog, while the optimisation windows use a different one with other filters ("Text files (*.txt);;All files (*)") that never appends ".txt" to a name typed without an extension. The payment field is read by a stricter conversion than the optimisation fields, so the same text can give different amounts. Every analysis window should offer the same report save dialog and read numbers the same way.

Today zahlungssimulierung::saveToFile builds a QFileDialog itself. It turns kReportFilter into a ";;" string through a local qtFilter helper, sets save mode and the "txt" default suffix, and sets no title. OptimisationWindow::saveToFile calls QFileDialog::getSaveFileName with a hard-coded filter and no default suffix. So a user saving from the optimisation windows sees different filters and can end up with a file that has no extension. I'll move the dialog setup into window_parts as choose_report_path, built on configure_report_dialog, and call it from both windows. The simulation passes an empty title and the optimisation windows pass texts_.reportButton. That lets me delete qtFilter and the QFileDialog include here. Cancelling still returns an empty path, and then saveReport is not called.

For the payment, addMeasure currently uses payment_->text().toDouble(). That returns 0 for any text that is not a number apart from leading and trailing whitespace. The optimisation windows use std::atoi and std::atof instead, which probably read a leading number. I'll route all of these through parse_real and parse_int from a shared numeric_input header, so the payment, the distance cost factor, the transaction costs and optimierung::targetValue parse alike. I still need to check that the payment variable here holds the same text as payment_, because the list row still shows payment_->text().

A test should open the report dialog from each window's button and pin down four things: the dialog appears, its filters are exactly "txt Files (*.txt)" and "All Files (*.*)", its default suffix is "txt", and it is in save mode. It should also check that a name typed without an extension is saved with ".txt".